On a small screen, such as 1024×768 or 1366×768, a message box can be taller than the screen. A message that names a database path deep inside a user's folders is one case; the path can run to about 4,000 bytes. A message of many lines is another. When this happens, the reason below the path and the OK/Yes/No buttons fall off the screen, and the user can neither read why the action was refused nor answer the box. Every message box should fit the screen it opens on. A long path should show its start and its file name with "…" between them. A very long text should scroll while the buttons stay visible. Short messages should appear exactly as they do today.

Today the message box is a plain QMessageBox. It takes whatever size its text asks for. The only limit on width is widestRun, which caps a run at half the available screen width or at 500 pixels, whichever is smaller. Nothing limits height. A path that has no spaces or break points gets wrapped over dozens of lines. Eighty short lines stack up the same way. On a 768-pixel-tall screen the box then grows past the bottom of the screen. The reason text that follows the path, such as "数据库文件的路径太长…", ends up off screen together with the buttons.

These are two different problems, so I want two fixes. For a path, scrolling is the wrong answer. The user needs the start of the path and the file name, and needs the reason on the next line to be visible without scrolling. So I will find paths in the text with a regular expression. A path begins with "/" at the start of a line, or after whitespace, a colon, a full-width colon, or an opening quote, and it runs to the next blank or closing quote. I will elide it with Qt::ElideMiddle to a budget of a few lines of the label's width; kPathLines is 3. If a path fits in that budget it is left untouched, so short messages keep their exact text. For a text with many lines, eliding would drop content, so it should scroll instead. I will subclass QMessageBox. In showEvent, after the base class has sized the box, the subclass checks its height against the room on the screen. If it is too tall, it moves the qt_msgbox_label into a QScrollArea in the same grid position. That keeps the icon and the buttons in place.

Working out the room on the screen needs some care, because at first show the window frame may not be known yet. I will subtract the real frame when there is one. Otherwise I subtract a width of at least 8 pixels and a title bar estimated from the height of the QMdiSubWindowTitleBar font plus 16. I also need a guard so the scroll area is inserted only once, even if the box is shown again. If the label is missing, or the layout is not a QGridLayout, the subclass leaves the box as it is.

Edge cases I must handle. A path in quotes uses carriage returns rather than newlines, as in the "确实要使用并将当前记录复制到" prompt, and the quote characters must not become part of the match. The elided text may contain zero-width spaces that serve as wrap hints, so the test strips U+200B before comparing. A text that has both a path and many lines may need both fixes, and the elision should happen first.

The message text itself is produced elsewhere. noDatabaseMessage now takes a set of remedies so that it only suggests actions the user can actually take. That is a separate change, but the tests here build the same shape of message: a first line, a line with the database file path, and then the reason.

The test has to run on a screen of known size, so it uses a child process with the offscreen platform and a screen config of 1024×768, then 1366×768. The child first checks that it really got a 768-pixel screen. Then, for each of three texts and each of four icon and button kinds, it checks several things. The frame of the box lies inside the available geometry, and so does every button. For the path texts, the label is wholly visible and does not scroll, its text ends with the reason line, and it contains "/home/技术员/aaaa", "…", and the file name. For the many-lines text, the label scrolls and its text is unchanged. A short path must still be shown whole, unelided and not scrolling.